Large PNG image data above 64 MiB currently falls back to libspng's row-by-row path, which is slower. We want the reader to inflate such streams itself as the data comes in, and still turn restored rows to BGR. The goal is that big ordinary files decode on the fast path without one huge buffer.

Today the reader's unfilter file only restores rows; the conversion of an 8-bit gray, gray-alpha, RGB or RGBA row to BGR lives as a file-local `Row8ToBgr` in the reader. The new streaming inflate path (png_inflate.h) also has to turn restored rows into BGR, so the helper should sit next to `UnfilterPngRow` as a public, noexcept `PngRowToBgr`. That lets both the one-block libdeflate path and the streaming path share it. The reader's private copy then goes away and its callers use the shared one. This unfilter file needs byte_order.h for `SwapRedBlue`.

The behaviour stays the same. Three-byte pixels swap red and blue. Four-byte pixels drop alpha and reverse the order. Anything else, meaning gray with pixelBytes 1 or gray-alpha with 2, spreads the first sample to all three outputs. A test should decode gray and colour pictures at odd widths, one pixel, one row and one column, and compare the result exactly against other decoders.